Listing every volume for status currently loads all record files into one vector of name, path and full volume before anything is shown. With thousands of records this holds far more memory than needed. Status and the tests should read records one at a time, keeping only what they show.

Today `read_each` wraps `visit_each`. For every record file it builds a `RecordRead` holding the name, the path from `home_.volume_path(name)` and a copy of the whole `Volume`, or the error. The caller in `volume_states` then turns each one into a `VolumeState` through `info_of`. So every full record sits in memory at once, only to be cut down to a `VolumeInfo`. `visit_each` already hands each record to a visitor in name order using one scratch record. I plan to drop `RecordRead` and `read_each` and have `volume_states` call `visit_each` directly, building `VolumeInfo::from(*volume)` or keeping the error. An unreadable record still becomes an entry with its error. The listing fails only when the directory cannot be listed.

The header comment on `visit_each` has to take over the "in the order of their names" wording. The registry test and the fuzzer used `read_each`, so they move to `visit_each` and collect their own entries. Since the path is no longer handed back, the fuzzer can no longer check it and only checks name order. The tests should still pin down name order, errors in place of unreadable records, and nothing extra.